The end-to-end test of the monitoring utility covers only an installation with a single block. Nothing checks what the user sees when a second block, not the one on screen, raises an alarm. Such an arc should be reported in red in the status bar, and the tiles of the block on screen should not change. I would like the test to take an optional block count. With two blocks, it should run a two-block installation on the one simulated port, trigger an arc on block 2, and check both effects on a screenshot. Without that argument, the test should behave as it does today.

Today the test takes exactly four arguments: APP, SIM, DEMOCFG and OUTDIR. It generates a configuration with the DEMOCFG tool, given only the file path. It starts the simulator registered as COM1, sets up UIRs 1–6 as polled, and fills the journal with ten "outputs 01" records so that the first poll outlasts the first status tick. It then checks the main window, the wait window, the white circles and the silver unpolled input, and afterwards goes on to the arc on block 1 and the second-instance check. Nothing here exercises more than one block. So the case where an alarm on a block that is not on screen must appear in the status bar, without disturbing the visible tiles, has no coverage.

I will accept an optional fifth argument. A value of "2" switches to two-block mode, and any other argument count still prints the usage text and returns 2. In that mode the generator gets "--cbs 2" before the path, and the simulator gets "--address 1 2" so that one port answers for both addresses. Both options are probably already understood by those tools, but I need to check that. Block 2 needs the same UIR polling setup, sent with a "cb 2" prefix, and its journal cleared so it brings no stale alarm.

The padding journal on block 1 is a problem. "outputs 01" might raise something that colours the status bar or a tile. In two-block mode I therefore alternate "power on" and "power off", on the assumption that these raise no alarm. The fetch still needs records without a reset among them so that the wait window appears, and I have to confirm that power events do not count as a reset here. The screenshot gets its own name, utility_e2e_2cb.png, so the two runs do not overwrite each other.

After the shared checks, the two-block branch replaces steps 2 and 3 and returns early. It terminates the utility and the simulator and prints PASSED or FAILED. I do not branch deeper into the existing arc code, because that flow assumes block 1 is the one alarmed. The status bar is taken as a 23-pixel strip directly under the tile area, with the same left edge and width. That height is a guess about the layout and may need adjusting.

To detect red text I count pixels that are exactly 0xFF0000, the tiles' red, which the status bar's alarm line presumably shares. The check runs inside the image bounds. Before the arc, the count must be zero. After "cb 2 arc 5 2", the test polls screenshots for up to 10 s until the count exceeds 20. That threshold is meant to rule out stray pixels while still accepting any short line of text.

Block 1 must stay untouched. The test checks that UIR 5's input-2 circle (the target pixel from earlier) is still white. It also checks block 1's CB tile, whose arc circle sits where input 2 sits on a UIR tile. To locate that tile, I derive the column count from the first tile's width plus a 5-pixel gap and the tile area's right edge, then place the tile at index kUirCount. This is why the test now includes state/Model.h. If the tile gap or the ordering differs from this assumption, the CB-tile check will sample the wrong place, so that needs confirming against Tiles.h.